Every driver test that opens a port device repeats the same two steps: it calls the system's OpenPort, asserts that the status succeeded, and then reaches through `.file` for every later call. The pattern shows up in the driver, resource, lifecycle and port tests. It clutters the tests and invites inconsistent checks. Opening a port in a test should be a single step that fails the test when the open fails and returns a file ready to use.

Right now `system_->OpenPort("1")` returns a result that carries both a status and a file. Each test has to assert `NT_SUCCESS(x.status)` itself and then use `x.file`. In PortDevicesLiveAsLongAsTheMainDeviceHasClients that means a separate ASSERT_TRUE before subscribing to PnP notifications, followed by `port.file.DeviceControl` and `port.file.Write`. Other suites repeat the same thing, and some of them bind a reference `platform::File& port = reopened.file` only to shorten it. The fixture already has OpenMainAndPort returning a `platform::File`, so a fixture-level OpenPort that returns a `platform::File` fits that existing style. It should default to port "1" and also accept other names such as "2" and "3".

The helper has to check the status itself and fail the test when the open fails, so the tests lose no coverage. It probably needs to live in a fixture base shared by DriverTest, ResourceTest, LifecycleTest and PortTest, and that still needs a look. Tests that check that an open is refused, like the ACCESS_DENIED case in PortDeviceIsExclusive, still call `system_->OpenPort` directly. The file is returned by value, so a temporary such as `OpenPort().Write(...)` is closed or released afterwards. I need to confirm that this does not disturb the exclusivity or resource-count tests.